Our zone tables stop at 2026a, but several tz releases have come out since. Alberta now stays on -06 all year, and Morocco moves to +00 for good from 20 September 2026. The release we need to follow is the one Debian ships, and Debian ships it only in compiled form, with some zones in the main form. The tables should be regenerated from that release so that they carry these changes and match what Debian systems report. The table tests should also keep working from one release to the next, so they must not pin numbers that move whenever data is added.

The invariants test asserts an exact transition count of 10297. The decoded-rows test pins row positions: New York sits 170 rows after Africa/Abidjan and US/Eastern 586 rows after it. It also pins run starts: New York at 2538, US/Eastern at 10021 and Zulu at 10297. All of these come from one particular release. Once the Casablanca and Edmonton data change, every later run shifts, and these assertions fail without any real regression. So I drop them and keep only what is structural. The zone count of 598 and the Windows count of 142 stay pinned. New York's rule string, base offset, 46 transitions and its first transition at 5727600 also stay, since they do not depend on where the run lands.

Two properties replace the pinned numbers. First, an alias carries its own copy of its target's data, so US/Eastern's tr_first must differ from New York's while the contents still compare equal with memcmp. Second, the last row ends the runs, so Zulu's tr_first equals TZ_TR_COUNT and its tr_count is 0. These express what the old numbers were standing in for, and they survive regeneration.

Regenerating from Debian is the harder part. Debian's package uses the main form, where daylight saving may be negative. Taking the package as shipped would leave the zones whose main and rearguard forms differ in a shape the tables don't expect. Building purely from the tz source would drift from what Debian actually installs. The merge therefore takes every zone from the package, except the zones whose two forms differ in the source; those come from the source's rearguard form. This is allowed only after proving that the package and the source's main form agree from 2014-01-01 on, comparing the state in force, every later transition and the footer. Any failure names the zone and refuses the whole tree, so we never write a half-trusted result. Comparing whole files instead of from 2014 on would likely trip over old history for no benefit.

There is also a subtle edge case in reading the tree. The package installs aliases as symlinks. fs::relative canonicalizes its paths, so US/Eastern would be read under America/New_York's name, which would break the alias-copy test. Using a lexical relative path keeps each symlinked zone under its own name.

The new tests need to pin the content of the newer releases. Edmonton's rule becomes CST6, and Casablanca's becomes <+00>0. For Casablanca, the transition before the last one (the last is the 2038 no-op, so I assert at least two first) has to land at 2026-09-20 01:00 UTC. I check that after adding TZ_EPOCH, using tz_days_from_civil times 86400 plus 3600, with offset 0 and abbreviation +00. Finally, MET must keep MET-1MEST,M3.5.0,M10.5.0/3 with its own abbreviations, because that is what Debian's package ships, probably in contrast to newer tz sources. The British Columbia and Chisinau checks stay as they are.